When the program restarts itself, after the first data download or on Retry after a start-up failure, it currently copies its own executable into a shared helper folder and leaves its path in a file there for the helper to read. That folder can hold leftovers from other runs, each copy and write is another way to fail, and the folder gets wiped and rebuilt every time. The restart should work without any shared folder or files on disk, and the relaunched program must not start while the old one is still running.

Today handOverToRestartHelper copies selfExecutable (by default /proc/self/exe) into helperFolder as plumo_updata_69656858.exe, with the run bit set. Before that it removes and recreates the folder, and afterHelperFolderRemoved runs in between, which is where the marker holder fits in on Retry. Then leavePathAndStartHelper writes programPath into "file.tmp", lets the window process events, pauses on the clock and starts the copy. On the other side, runRestartHelper calls readHandOverPath, which returns nullopt when file.tmp is missing or not larger than 4 bytes, and an empty text when the path itself is not longer than 4 bytes.

The trouble is that the shared folder carries all of the state. A stale plumo.exe or file.tmp from another run can sit there. The remove, recreate, copy, chmod and write steps each add a failure point. And the helper trusts whatever it finds in that file. The helper doesn't need a separate copy at all: posix_spawn takes the file to execute separately from argv, so the running program can execute its own file with argv[0] set to the helper name and its own path as the single argument. That copy recognises the name at start-up as before, but it reads its target from argv rather than from disk. Nothing is written anywhere.

To make that possible, startDetached has to accept a full argument vector, so I'm bundling program, arguments and working folder into one ProgramStart value. Empty arguments still mean "the path alone", which keeps existing callers working. ProgramStarter takes the same value, so tests can record exactly what would have been spawned. HelperHandOver loses helperFolder and programPath in favour of a single programFile, the real path of the running program. leavePathAndStartHelper becomes startHelper with a helper name. It fails only when programFile is empty or the start fails. The window-events step and the pause stay where they are. The replacement hand-over shares this struct, so ReplaceHelper has to drop its helperFolder cleanup too. Its own oldProgramEnded loop over markerHeld, one second between looks, is probably the same logic the restart helper now needs.

That need exists because the helper starts the program again right away. Without the old file copy and the path write, the hand-over is faster, so the new copy could come up while the old program still holds the instance marker, take itself for a second copy and end. RestartHelperRole therefore gets instanceMarker, a clock and oldProgramLimit (ten seconds). waitForMarkerRelease polls once a second and returns false once the limit has passed. The program is started anyway after that, and an empty marker means no wait. The afterHelperFolderRemoved hook and selfExecutable go away, because there's no folder left to remove.

The outcomes keep their meaning but are tied to the argument. A missing argument, or one not longer than 4 bytes, gives HandOverMissing: 错误207 is shown and the work files are cleaned up. An argument that names no regular file gives TargetMissing and nothing is done. StartFailed stays the same. Since no shell is involved, spaces in the path (the tests use "my programs/zorvast 1.02/zorvast app") must pass through unchanged. The helper starts the target with its own path as argv[0], so the target does not see the helper name and loop.

The tests should check that the file tree is identical before and after handOverToRestartHelper. They should check that the recorded start has the program's own file as program, the helper name followed by the program path as arguments, and the program folder as working folder. They should also check that an empty programFile fails. For the helper, a clock whose sleeps release the marker partway through should show the start happening only after the release. A marker that is never released should show the start still happening once the limit passes. Arguments that are too short or missing should map to their outcomes.